When a network printer accepts the TCP connection but then stops reading, sending a ticket to it hangs forever: once the socket buffers fill, the send never returns and the print worker is stuck, even when the application is asked to stop. A send that makes no progress for a while should fail with the usual socket error instead. The default wait should be generous (30 seconds) and adjustable per connection. A stop request should also end a stuck send promptly, so a dead printer can no longer freeze the service or block shutdown.

The TCP transport probably writes each ticket with a plain blocking socket write. A peer that completed the handshake but never reads lets the kernel accept bytes until the send and receive buffers are full. After that the write just waits. Nothing bounds that wait, and nothing looks at the stop token, so the calling thread stays there for good. This is a real case: the kernel finishes the handshake from the listen backlog even when the printer's firmware never calls accept or stops draining.

An overall deadline for the whole ticket is the obvious idea, but it is the wrong one here. The transport already supports a bandwidth limit, and a large ticket at 2000 bytes a second can legitimately run for a long time. So what I want is a no-progress timeout: if no bytes have been accepted for the configured time, the send fails. I'll give the TCP device a getter and setter in milliseconds, defaulting to 30000, so tests can shorten it. I still need to check whether the pauses the bandwidth limiter inserts could count as "no progress". They probably shouldn't. While waiting, the write should wake up often enough to notice a stop request, so it also needs to run against a timed or non-blocking wait, not an indefinite blocking call. A timeout or a stop both raise ERuveloError. The timeout message has to carry "Erro de socket" so it reads like the other socket failures.

For the tests I need a printer that never reads. An asio acceptor bound to 127.0.0.1 on port 0 that never calls accept does exactly that. A 32 MiB ticket is more than all the socket buffers can hold, so the send is sure to stall. The first test activates the device, reaches the TCP transport through DispositivoAtual with a dynamic_cast, and checks that the default is 30000. It then sets the timeout to 500 ms and expects the error text within a loose 10-second bound.

The second test installs a stop token through a scope, requests a stop from another thread after 300 ms, and expects the send to throw in under 2 seconds. That pins down that the stop check runs inside the stalled wait itself, not only between writes. The test has to join the helper thread before it asserts on the timing.